Today the DIB decoder gives a single yes/no answer, and the picture drawing treats every "no" as a failure. A block in a form we don't draw, such as an embedded JPEG, an unknown compression, an odd bit count, zero size, or too many pixels, makes the whole puzzle fail to build, just like a truncated block does. Only data shorter than its header claims should be refused. A picture in a form we can't draw should come out blank, and the puzzle should stay playable. The decoder's tests should check which of these outcomes each malformed block gives.

Right now `DecodeDibPixels` returns a bool. It leaves `out` empty whenever the block can't be drawn, and its header comment lumps together malformed, unsupported, too large and "claims more than the block holds". `DrawPictureBlock` returns false on any false from it, so the caller can't tell a truncated block from a valid block in a form we don't support. That lumping is the problem. Short data is a real defect and we must never read rows the block doesn't hold. An unknown compression or a zero height is just something we have nothing to draw for.

I'll replace the bool with a three-way result, `TDibDecode`, with the values Drawn, Nothing and TooShort, returned by a new `DecodeDib`. I'll keep `DecodeDibPixels` as a thin wrapper meaning "result is Drawn", so existing callers keep compiling. I could have added an out-parameter reason code next to the bool, but an enum is simpler to switch on. A switch without a default also lets the compiler flag any future value that isn't handled. `DrawPictureBlock` will then break on Drawn, return true on Nothing so the picture stays black, and return false on TooShort. Its later checks on null image, non-positive size and the Argb length stay as they are.

The hard part is deciding which outcome each existing refusal gets. A block under 40 bytes, a header size pointing past the block, missing bit-field masks, a colour table past the end, and a missing byte of the rows all mean the block holds less than it claims, so they are TooShort. A header size under 40 is trickier. The block holds enough bytes, and the header just isn't a form we read, so it's Nothing. Zero or negative width, zero height, the most negative height, two bits per pixel, embedded JPEG, RLE8 on four bits, bit fields on 24 bits, too many pixels, and row bytes overflowing 32 bits are all Nothing. The overflow case especially must stay a clean refusal before any allocation. I'll also add an explicitly unknown compression value to the cases, since nothing covers that path yet. Whatever the result, `out` must stay empty unless it's Drawn, and the test checks this by seeding `Width` with 9.

In the decoder tests I'll split `Decode` into `DecodeResult`, which returns the enum, and keep `Decode` as the bool built from it, so the drawing cases stay untouched. The existing test still copies the block into an exactly sized heap buffer so the sanitizer catches overreads. The refusal table gains a `want` column. I'll rename the test to say it tells too-short blocks apart from blocks with nothing to draw, and compare with `EXPECT_EQ` instead of `EXPECT_FALSE`.

Elsewhere, the drawing tests need updating, because a block with seven bits per pixel now returns true while still drawing nothing. I'll make that test a table with cases for an absent block, a block short of a row, seven bits, unknown compression and zero width. Each case gets a fresh picture and checks that it stays black. `BuildModePictures` should also get a test showing that a block with JPEG compression or zero height builds a blank picture with the stated size and no error string.

Other callers of `DecodeDibPixels` probably still exist and still treat Nothing as failure. That is probably fine for them, but I need to look at each before relying on it.